The swapped-folder export tests are flaky on loaded machines. They run a fixed few hundred writes while a helper swaps a folder name with a link, but sometimes every write meets the same state, so the check that some writes land and others are refused fails spuriously. They should keep trying until both outcomes have happened, still bounded in time.

Today `NameSwapper::during` calls write up to `rounds` times, stopping early once `maxMs` has passed. On a busy machine the swapping thread may not get scheduled at all during those quick writes, so they all see the folder or all see the link. The test in this file then fails its `written > 0 && refused > 0` assertion even though nothing is wrong. Raising `rounds` would only make that less likely and slow every run, so I'd rather give `during` an optional `bothMet` predicate. The loop keeps going past `rounds` while the predicate returns false, and `maxMs` still caps the whole thing. When no predicate is given, the old behaviour stays.

Here I pass a lambda that checks `written > 0 && refused > 0`, which mirrors the final QVERIFY2. The export-file and history-export tests need the same treatment. The history test probably has to look through the answer texts for the saved message and the link refusal. The assertions themselves stay as they are, so a timeout still fails loudly.